The judgement thresholds in this file, the ratio agreement of 1.1 and the flipped-sign share of 0.5, are bare literals scattered through the code, each with its own comment. They should come from one shared place that holds each threshold and its reason, so every check and every user-facing message uses the same values.

Right now kRatioAgreement is hard-coded as 1.1 and kFlippedShare as 0.5. Each has a local comment explaining it: ratios that stand next to their quotients, and a reading far below zero that is read as the level with a minus sign. Elsewhere in the project the results code already moves its tolerances to common/thresholds.h and reads them through a `.value` member. Messages there now print shares as "50 %" rather than "half", probably formatted from the same entries. I will point both constants here at thresholds::kRatioAgreement.value and thresholds::kFlippedShare.value. I keep the local names so the code that uses them stays the same, and I do not duplicate the literals.

I need to confirm that the thresholds header exists with these two entries holding exactly 1.1 and 0.5, and that this file includes it. The `.value` must be constexpr so the local constexpr still compiles. The ratio and flipped-sign checks should give the same results as before, and any test text that quotes these values should follow whatever format the entries produce.